Saving a case base to a file that cannot be written, for example because a folder already sits at the target path, is not covered for the case of a run on the command runner. When the write fails, the user should get a clear error message. The panel should stay open, and the loaded case base should stay exactly as it was, with the same object and the same case count. Nothing on disk should change, so a failed save never costs the user data.

The case-base save from Panel18 (Button42) runs through the command runner, which is busy right after the click, so the result only arrives after the queued commands finish. The success path already has coverage, but I want to fix what happens when the write fails. If the failure is only noticed after the job returns, the workspace might already have been swapped to a new or reset case base, or the panel might close as though the save worked. Either way the user is misled. The workspace should be updated only after the write has succeeded.

To cause a failure that does not depend on the platform, I put a directory where copy.ccb should go. The existence check still fires first and asks "The file … already exists. Overwrite it ?", and I answer Yes. The write then fails because a directory cannot be replaced by a file, and the user should see "ERROR ! The case-base file … cannot be written". This is better than changing permissions, which behaves differently on different systems and under root. I still need to check that the save code really reports this error text on the failure path and does not swallow the exception on the runner thread.

The test waits for the commands with waitForCommands. It then checks the last question asked and the exact error message, and that the panel is still visible. It confirms the directory is untouched and that caseBase.base still points at the same object. Finally it checks that CaseCount is still 2 and that the source file two.ccb is byte-for-byte unchanged.